Applying the counter-mode keystream to large buffers is slow. Every 16 bytes cost a separate cipher call, and every byte is then combined with the keystream one at a time. This makes bulk encryption and decryption of big payloads much slower than the cipher itself can run. I want large buffers processed much faster. The output must stay byte-for-byte identical to today's, including when one logical stream is fed through several calls with arbitrary split points. Any extra keystream material held in memory must be wiped when the stream object is destroyed, as the current block already is.

Today `CounterStream::apply` walks the buffer byte by byte. Whenever `used_` reaches 16 it calls `nextBlock`, which bumps the low 8 bytes of `counter_` as a little-endian counter with carry. It then runs one `EVP_EncryptUpdate` over 16 bytes into `block_`. The cost is dominated by one cipher call per block. Padding is disabled and the counter is encrypted directly, so the context is probably a plain block mode. That means one update call over many concatenated counters should return the same bytes as the same number of single-block calls.

My plan is to keep the per-byte path only for leftover bytes of a partially used block, and for a final tail shorter than 16 bytes, which still goes through `nextBlock`. When `used_` is 16 and at least one whole block remains, I write up to `kBatch` (1024) successive counter values into a member buffer. I encrypt the whole buffer in one call and XOR it into the data. I split out `increment` and `encrypt` so both paths share exactly the same counter step and cipher call.

After a batch, `used_` stays 16, which is correct because only whole blocks were consumed. The batch size keeps the `int` length passed to OpenSSL small. I could allocate the buffer per call, but a fixed member avoids that, and the destructor must then cleanse `batch_` as well as `block_`. `std::min` and `std::copy` need `<algorithm>`, which still needs a check. Tests should compare against a reference keystream for lengths 0, 15, 16, 17, exactly 16·1024, and above it. They should split one stream across calls at odd offsets, and cover a counter carry across byte boundaries.